A table's definition lists only its secondary indexes, and the primary key is implied by the key-field count. Callers that want to enumerate every index, for example to copy or rebuild a table, need one list that puts the primary key first, marked as unique and primary, followed by the secondaries.

Today TPdxTableDef keeps the secondary indexes in Indexes. The primary key exists only as KeyFieldCount, so every caller that wants the full set has to build the primary entry itself. I am adding AllIndexes(), which returns a combined list. When KeyFieldCount is above zero, it starts with an unnamed TPdxIndexDef with Primary and Unique set, whose Fields are 0 through KeyFieldCount-1. Then it appends the secondaries unchanged. An unkeyed table gets back just its secondaries. I am not putting a synthetic primary entry inside Indexes, because existing code and tests read Indexes[0] as the first secondary.

The test uses the CUSTOMER sample. It already checks Indexes[0] as the non-composite, non-unique secondary on field 5. It should also check that AllIndexes() has size 2, and that the first entry is primary, unique, and covers field 0 alone. That pins down both the ordering and the flags.